A writing-aid snippet can currently be changed so that its description is only whitespace. Once that happens it can never be chosen for another change. A change like that should be refused with the incomplete-input message, "信息不全,请重新录入！", and the snippet should be left as it was.

The test for only_the_creator_changes_or_deletes_and_description already pins down several things about change. It refuses a description that duplicates another snippet's, with "说明不能重复，请修改说明！". It accepts a description padded with spaces, " 自己的 ", and reports "修改成功！", so the description is probably trimmed before it is compared. The probable gap is that a trimmed description that ends up empty is not rejected. A snippet saved that way has no visible label and can't be picked again, because selection goes by description.

I want change to treat an empty trimmed description as missing information. It should return false and report "信息不全,请重新录入！", the same wording the input check probably already uses when adding a snippet. The add path still needs a look to confirm the two share one check. The test will call change on 20250101000002 with " " as the description and "72" as the value, expect false and that message, and then make sure the later padded change still succeeds. That shows the refusal left nothing half-written.